The sea and the whirlpool each paint over their own copy of the main backdrop, and the content view skips drawing the backdrop under them depending on the display's pixel scale. This is complex and scale-dependent, and probably fragile. The backdrop should simply paint under both views again, skipped only beneath the sea's opaque keyboard, so they look the same at every scale.

Right now the MarivelContent constructor hands `backdrop` to both `sea` and `whirlpool` through `setUnderlay`. In `paint`, the content reads the physical pixel scale from the graphics context. It then excludes the sea's whole bounds if `coversItsAreaAt` says it covers its area at that scale, and otherwise only its opaque area shifted by its position. It excludes the whirlpool's bounds under the same kind of test. So whether the backdrop is drawn at all depends on each child's answer at the current scale, and the two paint paths have to agree pixel for pixel.

The sea's layer images are being reworked around a pixel grid, so I am dropping the underlay copies entirely. After this, the content always paints the backdrop and excludes only `sea.getOpaqueArea()` offset by the sea's position, and only when the sea is visible. The whirlpool gets no exclusion, so the backdrop is painted under it every frame. That costs some fill but removes the scale-dependent branch. I still need to check whether `setUnderlay` and `coversItsAreaAt` have other callers, and retire them if not. I also need to confirm that `getOpaqueArea` really covers only what the keyboard paints opaque. A test should check that backdrop pixels show behind the whirlpool and the sea's water at scale 1 and at a fractional scale, and that nothing of the backdrop shows through the keyboard.